The sources carry no licence notice, and their formatting is inconsistent. Constructor initializer lists sit on one line, and empty bodies are written as "{}". Includes use bare header names. Each file should state its GPL-3.0-or-later licence, follow a single formatting style, and include project headers by their directory path.

This header declares the Clock base with its nested Event guard. Event's constructor calls beginEvent and its destructor calls endEvent. The default beginEvent and endEvent are empty virtuals, because virtual time stands still while a handler runs. The logic is already right. What is missing is the SPDX GPL-3.0-or-later line at the top. The file is also formatted differently from the style applied across the tree: the Event constructor is a one-liner, and the empty bodies have no inner space.

I add the SPDX line above #pragma once, so the include guard still works. I break the Event constructor so that its initializer starts its own line and its body is braced, and I write the empty bodies as "{ }". Other files switch to includes such as runtime/VirtualClock.h, so the include paths and build setup probably need a look so those resolve. A clean build and the existing test suite should pass unchanged, since behaviour stays the same.